Shoal's status pages tell nothing about the origins it fetches from: whether an origin is still being measured, how many connections its transfers start at and why, or how long a "busy" answer keeps it held back. Operators want each known origin listed with its state, reason, connection count and the time until what was learnt is forgotten, with stable names usable as metric labels. They also want one configurable ceiling, MaxOriginConnections, on the connections all transfers together hold to a single origin, so that one origin cannot be flooded.

Today OriginLimits keeps a static map of Limit entries keyed by origin, guarded by a static lock. Each entry records its range workers and, after a "503" or "429", a lowered cap that lasts until capEnd; isCapped tells whether it still holds, getWaitMs answers when a range may next be asked for, and dropIdle prunes entries. Nothing gives this map to a reader outside the class, so the pages have nothing to show. There is also no shared ceiling on how many connections one origin gets across transfers.

I will add a plain OriginState enum and an OriginView value struct, and a listOrigins(__now) that walks the map under the lock and copies each entry into a view. Copying means the pages never hold the lock while they render, and std::map iteration already gives key order. For now only the busy state can be derived from what Limit stores: when isCapped holds, the view shows the cap as its connections, a short reason, and capEnd minus __now as forgetMs, which cannot underflow because the cap is still active. Every other origin appears as learning with zero connections, and transfers and perConnection stay zero. The states for helps, enough, flat and punishing probably need rate-measuring code that still needs a look. getStateName maps each state to a fixed lowercase word, and falls back to "learning" when none matches, so label values stay predictable.

The ceiling goes in as a static atomic int, maxConnections, starting at 16, with 256 as the largest allowed value, because range workers probably read it without taking the lock. Whatever reads MaxOriginConnections at start-up and clamps it to 256 still needs a look. Tests should check that views come back in key order, that a capped origin shows busy with its cap and the remaining milliseconds, that an uncapped one shows learning with zero connections, and that each state name is exact.